The data check lets through several things the calculation engines refuse later. The node tables of the section types that the main-span change points use are never range-checked. Neither are the per-layer tendon tables of a post-tensioned design. An unknown precast concrete grade in the material info passes silently. Tendon rows are also taken in whatever order the database returns them, so a message's row number may not match the row the user sees in the grid. The check should name each of these problems, with row numbers that match the grid, before the engines run.

Today the section group only confirms that 截面信息 has rows. It never looks at the node lines of the section types the deck actually uses. The layer group compares the post-tensioned estimate rows with their layer tables, but it never runs range checks on the tendon values in those tables. The materials group reads the MaterialRow and tests the unit weights against zero. It never asks whether the girder's concrete grade is one the strength table knows. Both the estimate rows and the anchor-distance check call rowsOf without an order, so "第k行" counts rows in whatever order the query returns them.

For the sections, I collect the 截面类型号 values from the edge-girder longitudinal table. I read the middle-girder table only when control_.sectionsAlike is kDifferent, since that is when the deck reads it. A missing table is skipped, because the change-point group reports it next. Only whole numbers of at least 1 count, and each is kept once. I sort the list so the messages come in a stable order. Then I call ranges on SectionNodeTableName(type) for each. This uses the existing per-table rule machinery instead of adding a new check for node widths. The entered-value rules for tables named with a number (the "%d" pattern) should then apply to these tables, though I still need to confirm that StoredValueProblems matches them that way. A blank or non-numeric type is simply not a type here, since another check names it.

For tendons, I call ranges(name) once for each layer table after its existence and area checks. That way the rules stay with the entered-value table and are not repeated in this file. Both tendon reads now ask rowsOf for an order: the estimate by kLayerKey and then rowid, the layer rows by 本层钢束编号 and then rowid. That matches how the grid shows them. The rowid tiebreak keeps duplicate keys deterministic. I should check that rowsOf accepts an order argument, and add it if not.

For the grade, I call UnknownGirderGrade from ConcreteStrength. It returns none for a grade ConcreteStrengthOfGrade recognises. Otherwise it returns a message naming the grade and the first and last grades of the table. Putting the check next to the strength lookup keeps the valid range in one place, and later code can rely on GirderConcreteStrength getting a known grade. I call error with the message before the zero tests, so an empty or odd grade shows up first.

Tests should pin down several things. A rule applied to a numbered table is checked against table 1, using a fixture of section type 1 with two node lines that the edge-girder longitudinal table points to. The stored-value side should update only the first row and ignore order-type problems. A separate test should cover the node lines of the types the change points take and a design's tendons. It should show that an unused section type is not checked and that row numbers follow the grid order. A material row with an unknown grade should produce exactly the new message.